RunProgram and RunLauncher each take an opaque instance pointer that every caller passes as nullptr. The WindowClassInfo record and the launcher window creation also carry this handle. Nothing uses it, and it only clutters call sites and tests. Retire it throughout, with no change in behaviour.

Right now RunProgram(void* instance) uses the handle in two places. It builds WindowClassInfo{instance, displayClassName} and calls RunLauncher(instance). RunLauncher then hands it on to CreateLauncherWindow. Every caller I can find passes nullptr: main, the program-failure test, the launcher tests, the bench, the demo recorder and the GL harness. The handle looks like a leftover from a Win32-style entry point. The window system is now set up by StartWindowSystem, so the pointer carries nothing. Keeping it with a default argument would leave a dead field in the class info and a parameter that only invites misuse. So I am removing the parameter and the field outright instead.

WindowClassInfo loses its first member, and every brace initialiser becomes {displayClassName}. CreateLauncherWindow drops its instance argument. Whatever reads the class info's instance field inside RegisterDisplayClass still needs a look. The launcher header and RunLauncher's definition change with it. The existing tests already pin the behaviour: RunProgram() returns -1 with both warning boxes when the class is squatted, and RunLauncher() returns each expected choice or launcherFailed. They only need their calls updated, and they should pass unchanged.